By default, passes bound by memory always run on the caller's thread, even on a 4K plane where a few threads would finish sooner. The largest of these passes should be shared across a few threads by default. The output must stay byte-for-byte the same as running on one thread.

Today `threads` set to 0 shares only passes bound by arithmetic. Anything tagged `Work::Memory` stays on the caller's thread, because it was measured to gain nothing from more threads and to lose badly when a helper holding a band gets set aside. My plan changes the default so a memory-bound pass is shared only when it is large, with at most a few threads and with bigger bands. After a shared pass that waited on a thread set aside, the next passes run alone for a backoff period. Always sharing would bring back the losses, and a fixed thread count set by the user does not help the default case. The header comment and the `Work` comment need updating to match.

The test must pin down that the new default path gives the same bytes as the caller-only setting (`use({0, 1, 0})`) on a 4K `MixBuffers`. It should mix repeatedly over its own result, as a run does, and then restore `startWay`.